When a trend window first shows a device, its warning and alarm levels are read from the bus, and the window waits until that read finishes. That can stall the user interface. The reads should run without blocking the window, and the level lines should be drawn once the device answers.

Today `readLevels` returns a `DeviceLevels`, and the `onBus` hook in `TrendContext` takes one callable. Per its comment, it runs the reads where the line is owned and returns only when they are done. So `TrendWindow::showDevice` waits for the bus round trip whenever it meets a device for the first time. The cause is the synchronous contract, so I am changing it rather than adding a spinner. `onBus` will take a `work` and a `done` and return at once, with `done` running on the window's thread. `readLevels` will take a give-callback instead of returning a value. The result will live in a shared_ptr so that `work` and `done` share it safely. If the port is closed or a scan is running, `give` still gets `none()` right away. If `onBus` is empty, both run inline.

The window will store `none()` first so it never asks twice. It will guard its callback with a `QPointer`, in case the window closes before the reply comes. It will redraw only if the same address is still shown. Whoever supplies `onBus` needs a look, to make sure `done` really comes back on the GUI thread. Tests should check that a given callback's levels get drawn. They should also check that a late `give` after the window is destroyed, or after the user has switched to another device, does no harm.